The filter command and the rest of the command-line tool depend on an I/O helper that lives inside the CLI folder, with its own byte-buffer type. The codec and the compaction engine sit in scattered folders. The command line, the fuzz harness and the tests should all use one shared core layout, with stream reading and writing as plain `std::string` helpers in a core I/O namespace. The point is one consistent place for these pieces, so the CLI is not the only owner of its I/O.

Right now `RunFilter` reads its input through `cli/fd_io.h` into a `ByteBuffer`. It takes the size with `Size()`, passes `View()` to `DecodeAnsi`, and frees the memory early with `Release()`. It also writes through unqualified `WriteAll`. The codec comes from `platform/ansi_codec.h` and the compactor from `engine/compact_text.h`. I am moving these headers under `core/` (`core/filter`, `core/text`, `core/io`) and putting the stream helpers in an `io` namespace. Every caller then has to change its includes and qualify its calls as `io::ReadFile`, `io::ReadAll`, `io::WriteAll` and `io::ReadLine`. The other callers of the stream helpers are run_progress, run_command, terminal_seam and cli_main; the fuzz harness only changes its includes, and run_driver now lives at `core/run/run_driver.h`.

I could keep `ByteBuffer` and just move it into the new folder. But the codec test already passes plain `std::string` to `DecodeAnsi`, so I think the new `io::ReadAll` and `io::ReadFile` should probably return `std::string` too. That removes a wrapper type that only exists for early release. The comment about keeping at most two buffers alive at once still has to hold. `input.Release()` becomes `std::string().swap(input)`, the same swap idiom the function already uses on `text` and `compacted`. A plain `clear()` would keep the capacity, so it is not enough.

`bytesIn` has to be read before the swap, which is how it already works. Output stays the same: the encoded bytes go to standard output and the stats line goes to standard error. I want tests to pin down three things: filtering stdin versus a file gives identical bytes, `bytes_in` matches the input length, and an empty input still works.